When a writer dies partway through replacing a group of files, recovery finishes or undoes the replacement. Today it cannot tell whether a file was written in place after the writer noted it. Such a write keeps the file's identity, so recovery may put a copy over it, or put the old files back over a copy that changed, and the later write is lost. Recovery should leave any file written since as it was written. Records written before this change must still be read, and recovering from them must never put a copy over a file.

The record notes, for each file, the folder's device and inode, the old file's device, inode and owner, and the copy's inode. Recovery uses these to check whether a file "changed since". A write in place does not change device or inode, so to recovery the file looks the same. To catch such writes I need a stamp: the old file's change time and size, and the whole copy's modification time and size. A rename keeps the modification time, so the copy's stamp is still valid after the copy is put in place.

The stamp must be taken only after the writer's own steps that touch the old file are done. Giving the old file its backup name changes its change time. So I extend setOld to take the old file's change stamp and add setCopyModification. The committing step calls both after seeOldAgain, just before it writes the Committing state.

Each entry gets oldChange and copyModification, both of type FileStamp, plus a stamped flag. The record format moves to version 4, with six more number fields per file line. Records of version 3 are still read and marked unstamped. For those, recovery must never put a copy over a file: the old file stays and only its own copies are removed. This is less than full recovery, but it is the only choice that cannot destroy a later write.

Tests should cover several cases. A version 4 record whose old file was written since must leave that file alone. A copy in place that changed must not be undone. A version 3 record that is otherwise ready to commit must keep the old file and remove its copy.